The certificate blank prints "200" before the year of graduation and leaves room for only one digit. Today a year such as 2024 is accepted in the year-of-graduation field with no remark, and on paper only its last digit appears. Typing it in the editor should still save it, but the user should be warned about what will actually print. A normal year such as 2009, or the same text typed into an unrelated field, should save silently.

The text field editor has no save check of its own right now, so any text is written as typed. The risk comes from the layout: one zone on the certificate template is drawn after a fixed "200". I want the check driven by that template, not by the field code C_AN_ABSOLVIRE hard-coded in the editor. So in TEditorCampText::PotSalva I build the key from the form, page and field codes and search MachetaCertificat's page zones for a match that ZonaAnDupa200 marks as a year-after-200 zone. Only then do I ask ProblemaAnPeFormular about the current combo text. The pre-print check in the class test uses the same wording, so the editor and that check agree on the text. If there is a problem, TMesaje::Avertizeaza shows it with "; se va tipari numai ultima cifra." appended. PotSalva still returns true, because blocking the save would stop users from recording the real year.

The test needs to pin three things. Entering 2009 saves with no message. Entering 2024 saves and leaves exactly the text "Anul 2024 nu se poate scrie dupa 200 tiparit pe formular; se va tipari numai ultima cifra.", with type Avertisment. Entering 2024 in C_SPECIALIZAREA produces no message at all, which shows the warning is tied to the template zone and not to the value.